The switcher application can only reach the router through a local serial port. Some installations reach it through a serial device server over the network, and there is no way to point the application at one. When the connection drops, because a cable is pulled or the network server goes away, the link stays dead until the operator notices and reopens the port by hand. The application should accept either a serial port or a tcp://HOST:PORT device. It should notice a lost line, tell the operator, and keep trying to reopen it.

StartUp builds a QtSerialLine and hands RouterLink four timers: power-on, system, packet-ready and load-delay. The serial-only line type is why a network device server cannot be used. Nothing in this startup wiring gives the link a way to retry on its own, so loss of the device is not handled automatically. I am replacing the line with a DeviceLine, which picks a serial port or a tcp:// endpoint from the device string. It still needs to satisfy the SerialLine interface that RouterLink takes. I am also adding a fifth QtLinkTimer, built with kReopenIntervalMs and passed in LinkTimers. RouterLink then owns the whole recovery cycle. On onLost it closes the line, starts the reopen timer and shows the loss. Each tick it tries setOpen again and clears the message once the line is back. Putting the retry in the link keeps the line type unaware of policy, and it lets a port toggle, a port change or the exit routine cancel the retry.

LinkTimers has to gain a reopen member, and kReopenIntervalMs has to be defined next to the other intervals. A TCP stream delivers data in arbitrary pieces, so onReadyRead now collects bytes into RxBuffer instead of checking bytesWaiting. Tests should check three things. A partial frame is held in RxBuffer without any reply. The reopen ticks retry until setOpen succeeds. Toggling or changing the port during a loss stops the retries and clears the message.